Bending design treats the whole member thickness as the lever arm. That overstates the depth and understates the steel. A 15 cm slab carrying 1000 kgf·m/m ends up on the 0.15 % minimum when it should get its computed area. Steel should be designed at the effective depth, which is the thickness less the cover. The minimum should stay a percentage of the full thickness. A member too thin to have any effective depth should get no steel and be marked red, not abort the design. Truly bad input, such as a non-numeric moment, should still raise a calculation error.

Today the section design takes the stored thickness D as the depth. Position 11 (15 cm, 1000 kgf·m/m) therefore needs so little steel that the 0.15 % minimum of 2.25 governs. At d = 15 − 1.5 = 13.5 cm the same moment needs 2.4659, stored with two decimals as 2.47, which beats the minimum. The minimum itself still uses the full thickness, so 2.25 stays the floor. Position 10 keeps its 1.8: its companion floor of 0.9 loses to 0.15 % of 12 cm. The vertical-tank tests elsewhere move as well. The edge moment, now 365.6 rather than 514.5 kgf·m/m, is designed at 10 − 1.5 − 8/20 = 8.1 cm and its expected area becomes 1.52 rather than 1.73.

Subtracting the cover opens a new edge case: a thin member has zero or negative effective depth. Right now the fault test uses D = 0 and expects a CalcError. I think that is the wrong contract now. A thickness below the cover is a design outcome the engineer should see. So it gets ARE 0 and BADAS −1, the same red marking a moment without steel already receives. It should not stop the whole run. The test keeps a real fault: a NaN moment with a normal depth of 10 must still throw CalcError. I need std::nanf for that, hence <cmath>. The second half of the test then sets MK 1000 and D 1, reruns DesignPositions, and pins ARE 0 and BADAS −1.

The BarGauge header now lives under core rather than design, since the cad, results and settings code share it. This file's include has to follow the move. The comment on position 11 should spell out the effective-depth arithmetic, because the two-decimal rounding is what separates 2.47 from a near miss.